The value-operation test works out its expected result by walking the raw pixel bytes. It maps each byte to an operand through a blue, green, red, alpha table and carries a special branch for how SubtractValue treats alpha. The frame-operation and channel-operation tests each build their expected images their own way. Several models of the same combining rule are hard to trust and can drift apart. The wanted outcome is that all three tests state their expectations through one shared per-pixel model of "formula of this frame with an operand".

The value-operation test first takes the bytes the image has once converted to the target format, through BytesIn. It then runs the operation and builds the expected bytes by hand. It assumes a channel count of 4 or 3 and BGRA byte order, and applies the formula per byte. On the alpha byte of a Color form it either leaves the byte alone or, for SubtractValue, halves it with HalfEven. The frame test keeps its own byte-level Combined helper that skips alpha. The channel test has its own ExpectOperationOf. These are three models, and two of them depend on the byte layout and not on pixels.

My plan is to express the value operand as an image. I build a 5×3 RGBA32 buffer and fill it with SetValue of the colour, using alpha 0 for the Color form and the drawn alpha otherwise. Then I check the result with ExpectCombined against a Snapshot of the input in the ending format. ExpectCombined works at the pixel level through ColourOf, AsIn and GetAlpha. It combines alpha only when asked to and when the result is RGBA32. So withAlpha is true for the non-Color forms and for SubtractValue. With an operand alpha of 0, subtracting and then halving still comes out as the formula applied to (alpha, 0).

This removes BytesIn and the manual channel arithmetic. The frame test moves to ExpectCombined over snapshots. The channel test becomes a thin wrapper that reads the source as gray or RGB24. The test still has to pin down that non-RGBA32 endings ignore alpha, that the Color form keeps alpha except under SubtractValue, and that the held source is left untouched.